The MCP server's session loop only builds and runs on POSIX. It reads the host's messages on standard input and writes replies and log lines with poll, read and write on raw descriptors. It also relies on signal descriptors becoming readable to end those waits. None of that exists on Windows, so lvg-mcp cannot serve a host there. The server should run on Windows with the same behaviour it has elsewhere. SIGTERM, or the console's Ctrl-C on Windows, must still end a blocked read or write at once. A host that stops reading must not hold the server. Log lines that cannot be written at once are still dropped.

Right now the server talks to its descriptors directly. run() polls three descriptors: the input, the shutdown cancel's fd and the stop cancel's fd. It breaks when either cancel fires, retries on EINTR, and otherwise calls ::read. A return of zero, or a failure other than EINTR or EAGAIN, ends the session. writeLoop sends each message through a local helper, writeBounded, when the output has a descriptor. That helper polls the output for POLLOUT beside up to three stop descriptors and writes in pieces of at most PIPE_BUF. It gives up when a stop becomes readable or the descriptor reports an error. logLine first does a zero-timeout poll for POLLOUT and only then calls writeBounded, so a log that is not ready loses the line.

All of this is POSIX-only. It needs poll.h, unistd.h and PIPE_BUF from climits. It also assumes util::Cancel exposes a descriptor that poll can wait on. On Windows a pipe or console handle cannot be polled beside an event, so a read blocked on stdin cannot be woken by that descriptor becoming readable. The rest of the project is already moving behind a platform layer: FdReader and FdWriter go through platform::readStream and writeStream, and the terminal checks go through platform/console.h. The server should follow the same path instead of carrying its own poll code.

I'll move the bounded I/O into platform/streams.h as a StreamInput for reads and a StreamOutput for writes. Each still takes the list of stop descriptors, so on POSIX it can keep the poll-based behaviour. Each also offers a static interrupt(void*) for Windows, where the descriptors cannot do the job. I considered keeping writeBounded and adding an #ifdef inside it, but that would put Win32 detail into the server and repeat work that FdWriter and the console code need anyway. The wake callback also needs an object to act on, which fits a class better than a free function.

The wiring is the delicate part. State gains outStream and logStream, built from o.fd() and l.fd(). It also gains three util::Cancel::Wake members, on shutdown, stop and quit, which call interruptStreams to interrupt both streams. Members are initialized in declaration order, so the wakes must come after the streams and after the cancels they refer to. Putting them right after quit and the streams does that. In run(), the StreamInput and its two wakes live on the stack, so they are removed before input goes out of scope. A wake firing while no read is in progress must not be lost. That depends on the platform layer latching it, which I still need to check. After each read I still test the cancels before looking at n, so an interrupted read ends the loop even though its return value is meaningless. I retry only when n is exactly -1 with EINTR or EAGAIN. Any other non-positive result, whether EOF or a failure, ends the session, and the comment should say so. logLine keeps its "never hold up the session" rule by asking logStream.ready() before writing.

Other pieces change alongside this. The header comment on Server should name the Windows console Ctrl-C and platform::StreamInput. lvg-mcp's main swaps sigaction for the platform's console handlers and uses kStdout and kStderr. The headers poll.h, unistd.h and climits leave this file.

Tests should pin down that cancelling shutdown or stop ends a run() blocked on an idle input pipe promptly. They should check that a writer to a full pipe that nobody reads returns false once quit or shutdown fires. Dropping log lines when the log pipe is full should keep working. Input EOF should still end the session cleanly. If possible, the same tests should run against the Windows implementation, so the interrupt path gets exercised and not only the descriptor path.